The monkey tester exercises Read from Radio and Write to Radio, but it never touches Program > Write to Several Radios. That window has its own progress handling, confirmation boxes, and a verify-after-writing check box, so bugs there go unnoticed. I want random monkey runs to open that window now and then and write to two simulated radios on separate lines. Verify should sometimes be on and sometimes off, and confirmations should be answered at random. The run should check that each radio reported as written holds the document's image, and that the document and the program's own port stay unchanged.

The action vocabulary is the Act enum. Each kind has a comment saying what its p0 to p3 parameters mean. ReadRadio and WriteRadio cover the single-radio link: a line, the radio's memory, and the way the command is reached. Nothing covers the several-radios window, so the generator can never produce such an action and the executor has nothing to run. I add a kind for it. I place it right after WriteRadio, since it belongs with the other radio commands. Its comment gives p0 and p3 as the two lines, p1 as the memories and p2 as verify. The name WriteSeveral is the widest in the enum, so the aligned comment column has to move one space to the right for every entry. That shifts the whole block, but the members and their order otherwise stay as they are.

Inserting in the middle renumbers every later member. I should check that actions are only ever saved and replayed by name, through the kind table's strings, and never by number. Otherwise old recordings would map to the wrong action. The kind table takes a new entry, "WriteSeveral", with weight 0.5, half of WriteRadio's. The generator's radio mix factor has to scale it like the other two radio kinds, so a run with radio turned off never picks it.

The executor dispatches the new kind to a writeSeveral routine. It needs two simulators at once, but startRadio currently hard-codes the image, saved-image and log names. I give it a name parameter that defaults to "radio", so single-radio actions keep their existing paths and the two new radios do not overwrite each other. The watchdog already gives ReadRadio and WriteRadio a long limit instead of the usual one. The new kind must be added to that slow set, or a two-radio write with verify would trip the watchdog.

The window itself needs changes too. It has to accept the dialog service so the monkey can answer its boxes, so the main menu passes &app_.dialogs when it opens the window. The verify choice comes through a box with a check box. The monkey dialog service must tick or clear that box before answering, either at random or from a recorded "check:on" or "check:off". It must record the choice so a replay reproduces it. That needs a peek at the script, because a recorded answer might not be a check entry and must then stay queued. The progress connection also changes: instead of only moving the bar, it fills in the radio's model once the engine reports one, so the row shows what was written to.

Edge cases follow from the random answers. A cancelled confirmation means some rows never say written, and those radios must not be held to the image check. With verify on, a row saying written must also mean it was verified. A simulator that fails to start returns nullptr, and that case needs handling without a false problem report.

A test should pin down several things. Every radio marked written or verified holds exactly the document's encoded image. The document's undo history and the program's own port name are unchanged afterwards, given that startRadio sets portName, which probably needs restoring or accounting for. A recorded action replays to the same check choices and answers.